The tables in the language-selection and command-line tests have grown rows that check the same rule twice. That makes them slower to read and review without catching anything new. I'd like them trimmed to one row per distinct rule, such as the precedence order, an empty variable being ignored, and how each option is parsed. The rules the tests guard must stay covered.

TheLocaleForMessagesDecides runs rows of three environment values and an expected Language. The three values are probably LC_ALL, LC_MESSAGES and LANG. Two rows add nothing new. One has "en_GB.UTF-8" in the last slot only, and it repeats the English fallback that the all-null row and others already show. The other has "C.UTF-8" overriding French in the first slot, which repeats the "C wins over a French value" case from the second slot and the "de_DE" row that overrides French from the first slot. I'll drop both. I'll keep the rows for empty-but-set variables, for precedence, and for bare "fr".

In CommandLines, the row that passes no arguments with a French environment and the row "-h --lang fr" overlap with neighbours. There, "--lang en" over a French environment still shows the environment being overridden, and "--lang=fr --help" shows help combined with a language. Dropping them is less clear-cut. The first one is probably the only check that a French environment comes through when no flag is given, and the second may be the only use of the short "-h". Before I remove them I need to confirm that another test still checks that "-h" is accepted and that the environment language passes through untouched. If not, I'll keep one of them.